The test and bench-support sources do not follow one layout. Some put the brace for a namespace, class or function on the same line. Some put short functions on a single line. Trailing comments use two spaces before the `//` in some places and one in others. Line breaks in long calls and initializer lists are irregular, and include order is inconsistent. The goal is to bring these sources into line with the project's standard format so they look uniform. That way reviews show only real changes and not layout noise. Behaviour and test coverage must not change.

In this test file, the anonymous namespace opens with its brace on the same line. `Alive` is written as a one-line function body. `PeerSlave` is an empty class with inline braces. Several trailing comments sit two spaces after the statement. Some calls wrap in places that no longer match the column limit the rest of the project uses. For example, the `qmtest::Run` calls in `CommandRunsAProgramOnTheDemonstrationLine` break before the argument list's tail, and the `QM_SANDBOX=` call is wrapped although it fits on one line. The neighbouring test sources and the bench-line library have the same drift. That is why I'm treating this as one consistent reformat across all of them, not a fix in a single file.

The cause is simply that these files have not had the formatter applied. The target style is the one the formatter produces. Function, namespace and class braces go on their own line, so `namespace {` becomes a line with `namespace` and then `{`. Short functions are not allowed on a single line, so `Alive` gets a proper body. Trailing comments use exactly one space before `//`. Arguments are packed up to the column limit before breaking. I'll run the formatter and not hand-edit, so the result can be reproduced and later runs are no-ops.

I could tidy only the obvious spots by hand. But then the next formatter run would touch the files again and mix layout churn into real work. I could also leave one-liners like `Alive` or `SystemPath` as they are, but a partial style is exactly what I want to avoid. Some of the formatter's choices look worse to a human eye. In the library, the adjacent string literals `"\x7f" "ELF"` inside `Is32BitElf` get split one per line, which spreads a short return over several lines. I'll accept that rather than add exceptions. The literal concatenation and its meaning are unchanged, and keeping the two literals separate still keeps `\x7f` from swallowing the following `E` as a hex digit.

The edge cases are about meaning, not looks. Reflowing an initializer list like the mbpoll expected strings in `MbpollReadsTheDescribedRegisters` must not reorder or merge elements. The five register strings have to stay the same, with their tab characters intact. The concatenated expected output in the qmveskar test has to stay the same byte for byte. Trailing comments must stay on the statement they describe. Include reordering in the line-database test moves `<unistd.h>` after `<sstream>`. That is harmless for system headers, but I'll confirm nothing depends on the order there. Splitting `Bytes other = ..., own = ...;` across two lines in the simulator test keeps it one declaration, which is fine.

Besides this file, the same treatment applies to the line-database test, the field simulator test and the bench-line library source, so the whole directory is consistent. It is probably worth checking whether the project's formatter configuration is committed and covers these paths. Otherwise someone else may format them back differently.

No new test is needed, since behaviour must not change. The check is that the existing suites still build in both the normal and 32-bit configurations and pass unchanged, with the same expectations, status codes and message substrings such as "outside the test sandbox". A second formatter run over these files should produce no further edits.